Resolving the links from PDO mapping entries (0x1600… and 0x1A00…) to the objects they map costs more than it should. Before any mapping value is looked at, the parser does work and allocates memory for every sub-entry of every object in the dictionary. Large device files pay this cost in full even when they map only a handful of objects, or none. The cost should grow with the objects that are actually mapped. The links must come out exactly as they do now: the first entry of a plain object, the first entry for each sub-index, and no link when the target is missing.

Today `mappingLinks` builds `subTable` up front. It loops over every `(idx, first)` pair in `objectIndex`, walks the entries that follow each one, and records a key made from `(idx << 8) | sub` for every sub-index from 0 to 0xFF. It then stable-sorts the whole table, so a `lower_bound` lands on the first entry for a key. The `find` lambda binary-searches `objectIndex`, returns a plain object directly when `sub == 0` and `SubNumber == -1`, and otherwise searches `subTable`. That avoids walking entries once per mapping value, but it is a pass and a sort over the entire dictionary, whatever the mappings refer to.

I want to keep the rule of walking each mapped object's entries at most once, but do that walk lazily. I'll add `subsOf`, a `std::map` keyed by index. On the first request for an index, `try_emplace` creates a vector that is then assigned 256 slots filled with `model::kNoEntry`. The walk starts at `main->second + 1` and fills each slot only while it is still empty, which keeps the first-entry rule the stable sort gave. Later lookups into the same object are a map find plus an array read. A map fits because the number of distinct mapped objects is small. Prebuilding a dense table for every index would bring back the whole-dictionary cost.

The walk loop compares `hexIndex(...)` with `idx`, which is unsigned, so I'll cast `idx` to `int` to keep the comparison signed. The new lookup indexes the vector directly with `sub`. Any value outside 0 to 0xFF would go out of bounds, whereas the old key-based search could not. I need to check that the callers decode `sub` only from the mapping value's sub-index byte, and guard it if they don't. Entries whose sub-index number is negative or above 0xFF are still skipped, as before.

Tests should pin down that when a sub-index appears twice, the first entry wins. They should cover a plain object mapped with sub 0, an existing object with a missing sub-index returning no link, and an unknown index returning no link. They should also check that several mapping values pointing into one object resolve the same way, both on the lookup that builds its slots and on later ones.